In the calibration filter dialog, typing a value no float can hold (such as "inf", "nan" or "1e39") into a section's field quietly turns it into 0. This hides the mistake and yields an unintended filter. Such entries should instead be refused on "Done", each with its field's out-of-range message.

Today EditNumber reads up to nine characters with atof. If the double is above 3.4e38, below -3.4e38, or NaN, it returns 0.0f. So "1e39" as a gain, cut-off or Q becomes a plausible-looking 0, and AcceptCalSections never sees anything wrong. A cut-off of 0 is even raised to 1 without complaint. I want the reader to stay faithful: cast atof's result to float directly, so an overflow becomes infinite and "nan" stays NaN. Empty text still reads as 0.

Checking belongs in one place, the "Done" validation. It now tests each section's cut-off, gain and Q against its range, as far as the section's type uses them. It has to refuse infinities and NaN too, so its range test should probably be written so that a NaN fails it rather than slips through. A test should pin down that "inf", "nan" and "1e39" in each field are refused with that field's message, and that an empty field still reads as 0.